The tree workout harness still keeps some of its steps switched off by default. These are a refused move or copy between trees, toEditable on the trees, handlers that end an edit while it is starting, deleting a column while it is painted or edited, a cut pasted into the other tree, and streams read from or into selected or hidden nodes. They only run with an environment variable set, because they once hit faults that were being fixed on another branch. Those fixes are landing now. The workout should exercise all of these paths on every run, with no opt-in and no workarounds.

Today the workout has a TreeIoMendsLanded constant set to false and a TreeIoSteps() helper that returns true only if TREE_WORKOUT_TREE_IO is "1". Many places test that helper. In the tree setup, toEditable is added only when it is true. The OnNodeMoving hook refuses moves only when it is true. React bails out while InEditStart is set. Act swaps DeleteColumn for Height while the tree is painting, editing or starting an edit. StreamStep skips the read if the source is not plainly visible and unselected, or if the target is selected or not fully visible. ClipboardStep forces a copy instead of a cut when pasting across trees. EditStep toggles toEditable around EditNode and ends the edit twice. HeaderStep deletes a column only when the tree is not editing.

The faults these guards avoid are being fixed elsewhere, and some of those fixes are in the neighbouring code. TLazyTreeColumns::Delete now asks the tree to defer the deletion while a handler runs. The deferred run finds the column again by IndexOf before deleting, so a column deleted by a paint, resize or timer handler waits until the operation ends. Clear now defers through DeletionMayRun even while the tree is being destroyed. ToggleNode no longer undoes a toggle that a measure handler already made. AnimateColumnResize holds the tree with a Hold busy scope instead of Handler, so a column a timer deletes there goes at once and is looked up again. I still need to check that the refused-paste, edit-start and stream fixes are on this branch too before I lift those guards. Once they are, every guard in the workout only hides coverage.

So I drop the switch entirely instead of flipping the constant to true. Leaving TreeIoSteps() returning true would keep dead branches, misleading comments and the InEditStart bookkeeping around. The environment variable goes away too. Nobody needs to opt out, and a second mode would halve what each run covers.

The cleanup affects several steps. The trees are always editable, so edits can start from clicks, keys and timers. InEditStart and its RAII reset go, and EditStep no longer saves and restores the options around EditNode. The trailing EndEditNode that only ran in the guarded mode goes as well. The edit ends by Enter, Escape or EndEditNode as the random pick decides. StreamStep loses the Plain check, so selected or hidden sources and targets are fair game. ClipboardStep goes back to an even choice between copy and cut, whichever tree is the target. Act keeps DeleteColumn as drawn, and HeaderStep deletes column 0 whenever more than one column exists.

There are edge cases to watch. A column deleted from a handler while it is being edited now reaches Delete's deferral. It must not act on a stale index, and the deferred lambda's IndexOf lookup covers that. A cut between trees runs the source's handlers while its nodes are moved, and the move path fix from the other branch has to hold under that. React may now end an edit mid-start, which the edit-start fix must survive. If any of these still crash, the workout will show it at once, which is the point.

On tests, the new unit tests pin the specific faults. A clear asked for by an expanding handler while the tree goes should wait, with the state handler running once. A column deleted by its own resize handler should be gone after messages are processed, leaving one. A toggle made ahead by a measure handler should not be undone, and the node being scrolled to should survive. The workout itself should run clean with its default seeds and no environment variable, across enough iterations to hit the edit, stream and clipboard steps.